Pasting values copied from a CSV file or a spreadsheet often fails, because those sources wrap cells in double quotes. A field like "3" or "-2,5" is currently rejected and the cell keeps its old value, even though the number inside is valid. Pasting should accept a field enclosed in one pair of quotes and read the number inside, as if the quotes were absent. A blank inside the quotes should not split the text into separate fields. Malformed quoting should still leave the cell unchanged, as other bad input does.

The paste parser already tolerates a lot: surrounding blanks, a trailing carriage return, decimal commas, blank-separated thousands, and unit suffixes such as "ms", "°" or "%". A leading double quote, though, makes a field fail to parse, so the cell keeps its value. The splitter also treats blanks as field separators unless they form valid thousands grouping; "1 2345" turns into two fields. Quoted CSV output therefore either fails outright or splits in the wrong place. My plan is to remove one enclosing pair of quotes before the existing number rules run. That lets quoted input share the decimal-comma, thousands and unit handling instead of needing its own copy.

Order is the subtle part. Outer whitespace should be trimmed before the quotes are checked, and the content inside should be trimmed again, so that " \"-2,5\" " and "\" 1 234 \"" both parse. The splitter also has to know about quotes: a blank between an opening and a closing quote must not end the field. With that, "\"1 5\"" stays one field, fails as a number (a lone digit after the blank is not thousands grouping), and leaves the cell alone instead of filling two cells. Tabs and a CRLF line ending after quoted fields should behave as they do for unquoted ones.

The tests should pin down what stays rejected. An unmatched opening quote, an empty "\"\"", quoted letters, and doubled CSV-escaped quotes around a number should all leave the cell kept. I will strip only one layer and not unescape anything. A lone trailing quote, as in "3\"", should still give 30. That probably happens because it is read as a trailing suffix, the way unit text is, so I need to confirm the suffix rule really accepts it.